Several download tests are brittle. The Gen1 calibration case finds the odometer by searching for five zero bytes followed by 5, which can match somewhere else in the synthetic download once its contents change, for example when the synthesiser starts drawing only codes its tables know. The Gen2 record lookups also find arrays by a JSON key such as "VuCardIWRecordArray" rather than by the record type each array reports. The tests should find the intended bytes and records reliably, and a case that edits two fields of one record should read as simply as one that edits a single field.

Today VuWithOdometerAboveRange, when asked for the calibration variant, calls Replaced with the pattern {0, 0, 0, 0, 0, 5} and skip 0, and writes 0x98 0x96 0x80 over the first three bytes it finds. The comment says that run is the old odometer 0 and the new odometer 5 km. Nothing ties it to the calibration record, though. Any earlier spot with five zero bytes followed by a 5 matches first. The synthetic download changes as the synthesiser changes: KnownCode now draws codes that the lookup tables know, and event, fault and power-interruption records copy the Begin card slots into the End slots. Those changes probably move the random bytes enough to break this.

I want to anchor the pattern to the byte just before it. In the calibration record the authorised speed, 90 km/h, comes right before the old odometer, so the pattern becomes {90, 0, 0, 0, 0, 0, 5} with skip 1. The replacement still lands on the old odometer and still yields 10,000,000 km. I prefer this to decoding the Gen1 record and locating the field by its offset, because the Gen1 helpers in this file work on raw bytes and the longer pattern is enough to make the match unique.

For Gen2, Vu2With takes one path and one byte string. Vu2TimeAndOdometerNotAvailable needs two edits in the same VuCardIWRecord, so it calls Vu2With for cardWithdrawalTime and then decodes the result a second time, finds the array again, locates vehicleOdometerValueAtWithdrawal and fills three bytes with 0xFF by hand. That duplicates the helper's logic. I'll have Vu2With take a list of path and byte pairs, which I'll call Edits, and apply them in order against one decode of the clean download. Decoding once is fine because the edits only overwrite field bytes and never move offsets. Every other caller just wraps its single edit in braces.

The JSON lookups also need to change. FirstRecord currently matches arrays on a key such as "VuCardIWRecordArray" and returns a[array]["records"][0]. There is also a second overload that filters by block name. Instead, the helper should match the array whose recordType Text equals the type it is given and return a["records"][0]. The callers then pass "VuCardIWRecord" or "VuGNSSADRecordV2". The V2 suffix matters because this is a version 2 download, and I still need to confirm that the output really carries that text. The block-scoped overload probably has no remaining use, so I'll drop it rather than convert it. If a matching array is missing, the test should still fail loudly with the type name in the message.

Edge cases to watch. Matching on Text means the type text must stay stable across languages or the document has to be in English, so I need to check which language these runs use. The Edits list is applied in order, so overlapping paths would let the later edit win. No current case overlaps.

The tests should pin down a few things. The calibration case must still show 10,000,000 km on the calibration record and on nothing else. The Gen2 odometer case must still report the "16777214 outside 0..9999999 km" field error. The GNSS cases must keep their degrees, text and null outcomes. The not-available case must show both withdrawal fields as null and no FieldErrors, while the exit status still reflects the broken signature.